Several UI tests each carry their own copy of the loop that finds the visible top-level window of a given kind, such as the company settings screen or the print preview. The copies differ slightly and drift apart. The tests should share one lookup so they all find an opened window the same way.

Today this test clicks cmd自社 and then walks QApplication::topLevelWidgets(). It dynamic_casts each widget to settings::Frm自社情報 and keeps any visible match. It never breaks out of the loop, so it ends up with the last visible one. Other tests repeat the same pattern for their settings pages and screens. The printing test has its own OpenWindow template, which uses qobject_cast and returns the first match. I want one template in the testing_support header that returns the first visible window of the type, or null. Its header then needs QApplication.

I use dynamic_cast rather than qobject_cast. The latter needs every type to carry Q_OBJECT, and the screens may not all do that. Changing from the last match to the first only matters if two visible windows of one kind are open at once. That probably never happens here, but it is worth keeping in mind. The ASSERT_NE against nullptr stays, so a screen that fails to open still gives a clear failure. The behaviour to pin down is simple: the lookup returns null when no such window is shown.